Viewing the current topology, loading a topology file and saving one all throw away the device tree and the topology store and then enumerate USB again, but each does it its own way. The lock is taken at different points or, after a save, not at all in that code. The bookkeeping of which file is in use is repeated in start-up too. These copies are drifting apart. I want all three operations to tear down and rebuild the topology the same way, under the sheet lock for the whole rebuild. The differences in how a failed load is reported and remembered should stay as they are now.

Right now OnTopologyView, LoadTopologyFile and SaveTopologyFile each do the same steps by hand. They clear deviceTable before the items go, because a message box may run events. Then they call DeleteTreeItems on the first root item, clear the topology store and, for the file cases, call LoadTopologyStore. On success they set topologySaved and currentTopologyFile, and on failure they show a message. The file cases add the cleared-topology status, and all three call EnumUSB. The details differ. View and load only take the SheetLock just before EnumUSB, so the teardown runs unlocked. The save path calls EnumUSB without taking the lock in those lines at all. It also clears through a local store reference instead of CTCFData::Instance(). On a failed reload, save also resets topologySaved and forgets currentTopologyFile, while load leaves them alone. OnInitDialog repeats the "loaded, so mark saved and remember path" step as well.

I want one member to own the rebuild. I'll call it RebuildTopology, taking an optional path, the failure text and a LoadFailure choice of KeepFileInUse or ForgetFileInUse. It takes the lock first, then clears the table, the items and the store. With a path, it loads, shows the failure text if the load fails and forgets the file only when asked, then adds the cleared status. Without a path it leaves the store empty and adds no status, as the view path does today. EnumUSB runs in every case. It returns whether a file loaded. I'm making the failure policy an explicit parameter rather than a bool. The two callers really do want different things, and a named enum at the call site says which.

LoadTopologyStore becomes UseTopologyFile. It also records topologySaved and currentTopologyFile when the load succeeds. That way the rebuild and OnInitDialog share one place for that rule, and start-up can shrink to a version check followed by UseTopologyFile. The header needs the new declarations, with defaults so that OnTopologyView can call RebuildTopology with no arguments.

Holding the lock across the teardown and the message box changes timing. I still need to check how MessageBox defers notices while the lock is held. I also need to confirm whether SaveTopologyFile already holds the sheet lock earlier in its body, or is ever called with it held. If SheetLock is not reentrant, locking again inside RebuildTopology would be a problem there. The return values keep their old meaning: Loaded or LoadFailed, and Saved or ReloadFailed.

Tests should check several things. Viewing leaves the store empty, re-enumerates and changes neither the saved flag nor the file in use. A load that fails keeps the previous file in use and its saved flag, and shows the loading error. A save whose reload fails clears both and shows the "using" error. A successful load or save marks the topology saved and records the path. Repeated sections still produce one status line each, and the cleared-topology status appears only when a file was given.